Re-indexing a project often passes new record objects for files that have not changed. The search index must treat that as a normal refresh. After many refreshes, ranking should stay the same and the document count should not grow. Stale documents should be dropped, and live ones kept.

Symbol-name questions should also stop lowercasing and comparing every symbol of every file on each request. Instead, the search index should answer them by name, with or without exact case, for any name that has an indexed term.

Today `definitions_of` walks every record's symbols for each candidate name, and does it twice when the exact-case pass finds nothing. On a large project, that is one full scan per candidate per question. The index already tokenises symbol names, so it can hold a name-to-definition mapping. `symbol_match_in` then takes an optional `NameLookup`. When the lookup answers, I still filter its hits with `names_match` and return; otherwise I fall back to the scan. `Definition` holds a shared pointer to the record, so a hit stays valid even if the index syncs again.

The lookup is keyed by the last part of a name. It is deliberately coarse: a method recorded as plain "reload" is found by "reload". Asking for "Settings.reload" gives an engaged but empty answer, because `names_match` rejects it. A word with no term to look up by, such as "the", has to give no answer at all, so the caller scans instead of trusting an empty list. Case-insensitive lookup must find "helper_7" for "HELPER_7", and the exact-case lookup must not.

The other risk is churn. Every sync here hands over fresh record objects, so each file is removed and re-added. Removed documents must not keep weighing in collection statistics, and they must not pile up without compaction. The test rebuilds records twenty times. Each round, it checks that the natural-language query still ranks `Settings.reload` first, and at the end that exactly 606 documents remain. That is one per file plus one per symbol, with a 600-symbol file to make compaction matter. It also pins down `name_frequency`.